Our combo box cannot hold Unicode text. Item texts are stored and shown as 8-bit strings, and whatever the user types into the edit part is narrowed each time an item is added or removed, the list is re-sorted, or the selection is resynced. Characters outside the code page are lost. We need a wide combo, including the flat KSG look, whose items and edit text keep every character, while going through the same CB_* requests and dispatch as the 8-bit combo so that subclasses behave the same. The 8-bit combo's behaviour must not change.

Today TCustomComboBox keeps each item as an AnsiString in list_ and feeds the Qt widget with ToQString(item.text). That happens in CreateWindowHandle, in InsertItem and again when SetSorted rewrites every item's text. The edit part is narrowed as well. InsertItem, DeleteItem and SyncWidget save the edit text with edit_->Text() before touching the widget and put it back with SetText(). SelectIndex fills the edit from list_[Index].text. So even if a wide window could take Unicode input, the next add, delete or resync would replace it with an 8-bit copy. Rules() also gives the edit part no hint that the window is Unicode.

Every place that shows text should use a wide form of it. I plan to give each ListItem an optional wide text and have the widget, the sort refresh and SelectIndex use a Shown() accessor, which probably returns the wide text when one is set and the converted 8-bit text otherwise. The edit save and restore around widget changes becomes WideText() and SetWideText(). Rules() sets wide from IsUnicodeWindow() so the edit backend can stop restricting input.

Adding a wide item is the harder part. CB_ADDSTRING and CB_INSERTSTRING carry a char pointer, and KsgComboLook overrides Dispatch and reacts to these requests. A separate wide message, or a wide path that calls InsertItem directly, would skip those overrides and duplicate the code that handles the requests. Instead, the wide helper converts the text to 8 bits and sends the usual request through Perform. For that one call it keeps a pointer to the WideString in a member. InsertItem copies the wide text into the new item and clears the pointer before it touches the widget. The helper clears it again after Perform returns, so a refused request does not leave a stale pointer for the next plain 8-bit add. The pointer is only valid inside Perform, and that is all the design relies on. I still need to confirm that the Index InsertItem receives is the item's final position when the list is sorted.

A wide subclass also needs a few read and write helpers. One reads an item's wide text, empty when the index is out of range. One finds an item case-insensitively, with QString comparison so wide characters fold properly. One reads the shown text: the edit part's text, or for a drop-down list the chosen item. One writes the shown text without firing change events. For a drop-down list that means selecting the matching item. Editable() moves from private to protected, and the edit backend gets an accessor, so the wide KSG combo can use both.

In the other files, the flat combo look turns into the template KsgComboLook over a base class, and the edit-with-button control into KsgEditBtnOf, so the 8-bit and wide variants share one implementation. Because of that, inherited members now need this-> or Base:: qualification.

Tests should add an item containing characters outside the code page through the wide path and check three things: the stored wide item text, the widget's item text, and the item's text after SetSorted. Wide text typed into the edit must survive an insert and a delete. SelectIndex must put the full wide item text into the edit. Case-insensitive lookup must work on accented and non-Latin letters. After a wide add, a following plain CB_ADDSTRING must not pick up the earlier wide text. Plain 8-bit combos must look and behave exactly as before.